On the play screen, town plots show no house sprites. The plot links that should add and remove a plot's standing sprites do nothing, and so do the celebration animations. A plot should own its standing sprites and keep them across its life, so that the play screen can put them up and take them down.

Today CMapPlot keeps only m_nSpritesPlotIndex, which records the plot index the sprites were made for (-1 for none). It has no sprites object of its own. The play links' AddPlotSprites and RemovePlotSprites are empty, so nothing is drawn. The simplest owner is the plot itself. I am adding a CHouseSprites member next to the index and exposing GetSprites() and GetSpritesPlotIndex(). The play links can then call Init with the recorded index and call Term on removal. Keeping the sprites on the plot, rather than in a separate table keyed by index, ties their lifetime to the plot and fits the existing record field.

Clear() already resets m_nSpritesPlotIndex to -1. It also has to reset the sprites, so m_Sprites.Clear() goes there. Otherwise a reused plot could keep stale sprites. I still need to check what Init does when the index is -1. A window test should start level one and confirm that plot sprites appear, and that clearing a plot leaves no sprites behind.